For DCT methods 0 and 1, the forward transform of a macroblock today runs one 8 x 8 block at a time. Each block's prediction error is first written into a 16-bit scratch buffer in scalar-style code, and only then transformed. This is slow in a hot part of the encoder, and the forward DCT gets no benefit from the wider vectors that the other kernels already use. The forward transform should handle a whole macroblock in one call, taking the error directly from source and prediction, and it should use the 256-bit path where the processor has it. Results must not change.

At present TransformMacroblock loops over the six blocks. For each one it looks up its place with PlaceOf, has BlockDifference subtract prediction from curOrg into an aligned int16_t buffer, and calls the per-block forwardDct kernel. That is six indirect calls and six round trips through memory per macroblock. The subtraction also sits outside the vector kernel, so it is never fused with loading the rows. I want a macroblock-level kernel instead. It takes pointers to the top-left sample of each component in source and prediction, plus the luma stride, and writes all 6 × 64 coefficients starting at MacroblockCoefficients(mb, 0). That relies on the six blocks' coefficients being contiguous there, which I should confirm. Inside, the row loads can compute the difference directly, and a wide variant can take two blocks per vector.

Here the offsets come from the macroblock's column and row: 16 times the row times width plus 16 times the column for luma, and 8 times the row times chromaWidth plus 8 times the column for chroma. The kernel's contract says chroma rows are half the luma stride apart, so chromaWidth must equal width / 2; that is worth checking. The size_t arithmetic avoids overflow on large pictures. The null check stays, because method 2 has no such kernel. QuantiseAt keys "stored" off the renamed field. VideoKernelsFor chooses between the portable, packed and wide versions. The tests should pin that selection and, above all, bit-exact agreement of every variant with the old per-block difference-then-DCT on random source and prediction, including large negative errors.